Today the statistics commands carry a single bag of state between runs. It holds the current month name, the running totals, the records and the unit suffixes, and whether the yearly totals are summed depends on a "labels empty" flag. The wanted outcome is that each run derives its figures from the lines alone. A second yearly run, or a failed start-up, should then never double or drift the totals, and callers keep only the month name between runs.

Right now `collect_months` and `show_stats` take a `SharedState` that accumulates `total_download`, the records and the suffixes across calls. The `total_labels_empty` input decides whether the yearly run adds to it again. The existing test shows the consequence: with the labels empty a second time, the total caption jumps from "6 GB" to "12 GB". The only thing that really needs to persist is `current_month_name`, which `collect_months` writes.

So I narrow `collect_months` to take a `std::string& month_name`. `show_stats` does the same and returns the year's figures as a value. `year_captions` then builds captions from those figures plus the caption units, instead of reading the shared bag. The month tests become simpler. On the failure cases in the loop ("List index out of bounds (3)" for 2007 among them) the month name must stay empty, as the shared field did, while a malformed line before the year's first line need only throw. The harnesses that drive the whole command also have to change: the viewer stops tracking `labels_empty`, and the fuzzer's second flag bit goes away. The yearly test should pin down that a repeated run gives the same bars, totals and records, with no path left that sums twice.